The header comment on TInterruptCatcher says that, while it lives, a write beyond the file-size limit fails with EFBIG instead of ending the process. It does not say this holds only on POSIX, or that the error is handled like a full disk. The comment should state both, so readers know what to expect on each platform.

Today the catcher's constructor sets SIGXFSZ to ignored with std::signal and keeps the old handler in a plain function pointer. The destructor restores that handler only when it was not SIG_ERR, and it does so last, after the SIGINT action and the interrupt pipe. I am moving this to sigaction. A full struct sigaction holds the previous disposition, so the destructor can put it back exactly, and it now does that first. The new implementation comment gives the reason: with the signal ignored, the EFBIG write is reported as a full disk after the half-done output is removed, and the file is not left half written.

The header comment then needs to match. The SIGXFSZ handling is POSIX-only, and the comment should say so. It should also tie EFBIG to the full-disk path so callers know which message they will see. A test probably sets a low RLIMIT_FSIZE under the catcher and checks two things. The write should fail with EFBIG and be reported as a full disk. After the catcher is destroyed, the earlier SIGXFSZ disposition should be back in place.